The score file code handles two different key escapes: the one QSettings applies when it writes a key to an INI file, and the one version 1.0.0 applied to typed keys before QSettings saw them. Today their names blur the two, and the older escape lives in a separate helper whose reason is explained nowhere near the INI code. I want both escapes in one place, named for what they are, and the old one documented: why it exists, what it escapes, and that the game's own keys are unaffected. Behaviour must stay exactly the same. Source file headers should also use an SPDX licence line.

Right now `ScoreFile::readLine` decodes both section names and keys with `unescapedKey`, and `setScore` writes a new line as `escapedKey(key)`, then `=`, then the escaped value. `lastLineOf` searches the startup section twice, once for the plain key and once for `score_key::encode(key)`, the spelling version 1.0.0 produced. The settings-backed store also calls `score_key::encode` when it reads and saves through QSettings. So the 1.0.0 escape is pulled in from its own header, while `escapedKey` and `unescapedKey` sound like the only escape that exists, even though they are specifically the INI one. Anyone reading `lastLineOf` has to leave the file to find out what the second spelling is.

I'll rename the pair to `iniEscaped` and `iniUnescaped`, and move the 1.0.0 escape into the `ScoreFile` header as a small static inline function. Its comment will say that QSettings treats '/' and '\' as group separators, so "a/b" would land in a sub-group and, in the Windows registry, "a\b" and "a/b" would collide, and that '%' is escaped so the escape can be undone. The settings store then includes `score_file.h` and calls the function there. I could keep the separate namespace and only rename things, but then the two escapes would still be documented in two places. Putting both next to the code that matches both spellings keeps the explanation where it is needed. The include of `score_key.h` goes from this file. Whether that header has other users still needs a look before I delete it.

The order of replacement matters. '%' has to be replaced first, otherwise the '%' in a freshly produced "%2F" would be escaped a second time. I'll keep that order: '%', then '/', then '\'. For keys with none of the three characters the function returns the key unchanged, so `lastLineOf` simply searches the same spelling twice. That is harmless, and the plain spelling still wins because it is tried first. `setScore` keeps writing the plain key through the INI escape and carries over the old line's comment, so files stay as they are today.

Tests should pin several things. The INI escape must round-trip for keys containing '%', '\', spaces and non-ASCII text. A line stored under the 1.0.0 spelling must still be found by `score` and replaced by `setScore`. The settings store must read back what it saved, for keys containing '/' and '\'. The licence headers change to SPDX across the touched files at the same time.